Every processing core (FIR, AWGN, spectrum analyser, carrier acquisition and others) carries its own copies of the same boilerplate: a nothrow allocation with try/catch cleanup, and a state blob whose size, writer and reader are written out by hand in three separate places that must agree byte for byte. This is error-prone and makes adding state fields risky. I want each core to describe its blob layout once and allocate consistently, while keeping existing blobs byte-compatible. Callers also need a way to check whether a blob would restore into a given instance without applying it.

Right now the FIR filter is built in two steps. `fir_make` allocates with `new (std::nothrow)`, sets `taps_len` and zeroes `history` inside a try/catch that deletes on failure. Then `fir_create` or `fir_create_real` opens a second try/catch to store the taps, with its own delete-and-return-null. `fir_execute` also has a try/catch around growing `scratch` and `rotated`. The state code is three hand-kept pieces. `fir_state_bytes` returns 16 when `taps_len == 1` and `8 * taps_len + 8` otherwise, which gives 16 at one tap anyway, so the special case adds nothing. `fir_get_state` writes the header and then real/imag f32 pairs for each history sample. `fir_set_state` checks the header against that size and reads the pairs back.

The real problem is that the layout lives in three places. The size formula is arithmetic that happens to match what the writer emits, and the reader repeats the writer in reverse. The same pattern appears in the AWGN generator, the spectrum analyser and carrier acquisition, each with its own `kMagic`/`kLayout` constants and sometimes a fixed byte count like `kFixedBytes` or `kStateBytes`. One slip in any of the three and blobs silently misalign. I want each core to declare a single `fields` template that names its magic, layout and fields in order. Shared blob helpers can then run that one description as a sizer, a writer, a reader and a validator. The FIR description is just its history as cf32 values.

For allocation I'd rather not keep `fir_make` and tidy its callers, because the split is exactly what forces the duplicated cleanup. Instead, a single `fir_build` hands one initialiser, which sets the length, zeroes the history and stores the taps via a caller lambda, to a shared `make_core<fir_t>` that owns the nothrow allocation and the delete on throw. The scratch growth in `fir_execute` goes through a shared `try_alloc` that reports a throw as false, so the function still returns 0 on allocation failure. The other cores get the same two helpers, including the resize blocks in the spectrum analyser and carrier acquisition.

The edge cases need care. `taps_len == 0` must still return null before anything is allocated, and a null `taps` pointer is still rejected first. With one tap the history is empty, so the blob is header only and the cf32 field must cope with a zero count. Since the magic stays `FIR_` and the layout stays 1, the new writer must produce exactly the old bytes: real then imaginary as f32 per sample, with the same total length. I should confirm the cf32 field helper uses that order. `set_state` should validate before it writes anything, so a rejected blob leaves the filter untouched. That is probably how the shared `set_state` works, since it pairs with `state_valid`, but I'll check.

Outside this file, the public header needs a declaration for `fir_state_valid`, and the matching validity calls for the other cores need declarations too. Any generic code that walks cores to save or restore state could use the new check. The nested-blob support used by the spectrum analyser and carrier acquisition has to agree with the DDC, PSD and detector sizes it embeds, so those cores should move over consistently.

Tests should pin several things. Blobs from `fir_get_state` must be byte-identical to the old format for one tap and for many taps. A round trip after running real data must restore identical output. A wrong magic, a wrong layout or a wrong length must fail with `VX_ERR_INVALID`, and `fir_state_valid` must agree with `fir_set_state` on every case without changing the filter. Creation with zero taps or null taps must return null.